Find and replace-all in a very large document take time that scales with the size of the whole file, even when every match sits in the first few lines. A 31 MB file with a few hundred matches near the top should find or replace all in about 50 ms. Cost should follow the matches, not the file size.

This benchmark program already times replace-all with 401 matches on one line, using MedianMs with a setup step and a timed step. It has nothing that isolates a huge document whose matches are all near the start. That is the case where work proportional to the whole text, in search or in the edit and redisplay after replace, probably dominates. I add a case that builds 401 lines of "var needle" followed by repeated filler up to 31,000,000 characters. Find starts with the selection at Len() and runs with an empty replacement and mode 0, so it likely wraps to the top. Replace-all resets the text every iteration so each run sees the same matches, with processEvents so pending layout work is not timed.

The printed goal of 50 ms is the target. The real fix is probably in the find/replace code itself and still needs a look. The benchmark should show find and replace time staying within 50 ms on the 31 MB text.